The checker does not reliably catch files that a script expects to find on the installation medium, such as files it shows with ShowFile, when the name is quoted text or a variable the script sets once. Missing files should be reported before release, except where the script itself tests for them with Exist.

Today checkArguments warns about an ArgFile argument only when the token is a relative path, no CD came before it, and the file is not readable. That check does not follow a variable to its value. It also does not reason about the source folder. I want a per-line check, checkMedium, called from checkLine after checkArguments. It needs a literalValue helper that accepts a quoted argument or a variable with exactly one literal definition. I leave ShowFile out of the older ArgFile test so the two checks do not both report the same file.

A variable only counts as literal if no command other than set or Strcat writes it. So collectDefinitions fills setByCommands from each command's row->sets. I leave out SRCDIR from GetSystemVars, because that value is probably the source folder itself, which sourceFolder works out. collectMediumTests runs after collectDefinitions and records in testedByExist, by sameFileKey, the files that Exist lines test. Those files are optional and stay quiet. Tests should cover a variable set twice and one set by a command.